When something goes wrong talking to the instrument, there is no way to see which reports actually went to and came from it. The program should accept `--trace FILE` on its command line and record that exchange to the file, so problems can be diagnosed after the fact.

Today the CommandLine struct only knows Simulate, DataDir, File, Help and Error, and kUsage reads "tq740 [--simulate] [--data-dir DIR] [FILE]". main hands the parsed line to RunProgram, and nothing there can route instrument traffic anywhere. The CLI's monitor and sink commands are gaining the same option through a shared helper. So the GUI's line needs a TraceFile string next to DataDir, and the usage text and header comment have to mention `--trace FILE`. main then opens the trace before the window starts and exits with a message if the file cannot be opened. Failing at that point is better than running without the trace the user asked for.

The parser itself must fill TraceFile. It should accept both "--trace t.txt" and "--trace=t.txt", and it must not take the following value as the capture file. A bare "--trace" at the end of the line has to be an error, the same way "--data-dir" alone is. The command-line test should pin down all three cases and check that TraceFile stays empty when the option is absent.